The plugin panel's size is wrong on scaled desktops. Before the panel opens without a host scale, the host is told its size at scale 1, but the panel then opens at the desktop's Xft.dpi scale. The panel also cannot follow the host when the host shows or hides it. The size reported before opening should match the size the panel opens at, and the panel's window should appear and disappear with the host's.

Today the panel's header exposes only the view's open, size, control and event calls. The desktop's scale is worked out only inside the open path, when `scale` is 0. The CLAP side's panelSize therefore falls back to 1 until a view exists, so a host on a HiDPI desktop sizes its window wrongly and then gets a panel that doesn't fit. The simplest fix is to make the desktop scale queryable on its own, returning 1 without a display, as the open path already treats it. The CLAP plugin can then read it once in createPanel and report kPanelWidth and kPanelHeight times that scale.

The host's show and hide callbacks also need somewhere to go, so I'm declaring a show/hide call on the view that maps or unmaps its window. The CLAP side tracks panelHidden and clears it on destroy. A test should check that the size reported before the panel opens equals pluginViewSize after it opens when the host gives no scale.